The fuzz seed corpus has no library whose member defines an external name of no characters, meaning a name field that starts with a NUL but is not a string-table offset. The index copy path is being reworked, so the library and link fuzzers need a starting input, for every family, where such a name is the very first one the index copies.

For each family, the seed generator builds objects, libraries and link inputs. A link input is a pick byte followed by object images and, in some seeds, a library. Every defined name in these seeds is an ordinary one, so no seed reaches the case the scanner rework touches. In that rework, giveDefinitions resizes cNames to the definition count and writes each view in place, and inlineView returns an empty view when the first byte is NUL. If a slot's zeroes word is nonzero only because of a later byte, the name is taken inline and comes out empty. I want that empty view to sit at index 0, the first name the index copies, because the first copy is where a bug would most likely show.

I'll add an object builder for each family. It has a one-nop code section, then a raw slot with byte 1 of the name set to 'x', section number 1 and class C_EXT. The builder's symbol() probably cannot produce such a field, so a raw slot is needed. After it comes a normal external, after_the_empty_name, so the member still defines a real name. I put this object first in a library with helper and util. The library is seeded on its own, and also in a link input after main's image. The separate orben and link tests cover the behaviour itself: the library round-trips and lists correctly, and the member is pulled in for its other name.